Each graph's facts (its key suffix, UI caption, default colours and where it sits in the image-checkbox order) are copied by hand across the settings code, the monitor core and the Files tab. These copies can drift apart. Keep one description per graph that every place reads, so the lists stay consistent.

In buildFilesTab, two local arrays set the image checkboxes. One holds the object names ("GraphImageWind", "GraphImageGust" and so on), the other the captions ("Wind", "Gust", "Direction"...), and the loop runs to a literal 6. The same names appear elsewhere. graphSuffix has its own list in GraphId order (Wind, Gust, Dir, Dew, Hum, Temp), and configIndex keeps the image order (Dew and Hum reversed). sampleGraphs maps each graph to its GraphImage box. GraphSettings sets colours in code, with an override for Dir. The two orders differ, which is why mistakes are easy.

I'll let these places read from a shared per-graph table of suffix, caption and colours, plus two index arrays that map between graph order and image order. The Files tab then goes through GraphImageCount and takes each caption and suffix from the mapped entry. It builds the object name as "GraphImage" plus the suffix, which gives the same names as today. A test should check that the object names, captions and image/graph mapping match what the code produces today. The Dew/Hum swap and the "Direction" caption versus the "Dir" suffix matter most.